The master list screen for products, customers and suppliers is only a bare tree widget today. It shows no count of records, has no classification filter, ignores the kind's column settings, and handles none of the master commands: modify, delete, select all, show all, column settings, creating a slip from a partner. It also cannot sort by a header click.

The screen should become the working list users expect. It needs a count line, a "指定なし"-or-title/value filter that is remembered, configurable columns with saved widths, and header sorting. It should handle its own commands. Entry dialogs placing a record should get back the list's own copy of it.

Right now CMasterView owns a QTreeWidget in a QVBoxLayout and implements IMasterList. UpdateRecord returns an int, nonzero when placed. There is no query, no model, no filter and no command handling, so the master menu's commands have nowhere to land. The class stores the tree widget and m_nMode and nothing more.

The screen needs real state. That means the database access, a loaded record list that knows the kind's column set, the two filter combo boxes with their "が" and "のもの" labels, a count label, and a table. I'm splitting responsibilities so the view stays thin. The rules and the query live in CMasterList and CMasterEditRules. The view holds the database access and the list through unique_ptr members, m_pDb and m_pList, and the header forward-declares CMasterDb and CMasterList. I'm swapping QTreeWidget for a QTableView. A model/view table lets CMasterList serve rows, and a model makes header-click sorting and extended row selection straightforward. With several labelled controls on one line above the table, a plain vertical layout no longer fits. So I lay the widgets out myself in resizeEvent and DoLayout, guarded by m_bLaidOut.

On the interface, UpdateRecord changes to return COneRecord*. That is the list's own record, or null when it isn't placed. The comment also changes: a new record is added on top instead of appended. Entry dialogs can then keep stepping with SelectNextRecord from the placed record. The frame's NotifyMasterRecordAdded adapts by mapping a non-null return to 1. Separately, the frame's SetExtractCondition gains a takenOver flag. That way the filter boxes can follow whether a saved extraction was taken over unchanged, and EnableFilterBoxes can read it.

Commands go through OnCmdMsg and OnUpdateCmdUI overrides. Commands whose dialogs aren't offered yet (import, export, new, code change, extract, print, label print) stay visible but disabled. Delete, modify, select all, show all and column settings get their own handlers. The partner lists' slip item is inserted into the File menu by the view itself, above label printing and named by kind, through the frame's new FindMenuItem and InsertMenuItem. That covers PatchFileMenu. LaunchSlipForm goes through the frame. If the catalogue no longer knows a layout, the user picks one.

Edge cases need care. The destructor must store column widths, save the columns and save the filter, but only when m_pList exists, meaning OnInitialUpdate actually ran. It also detaches the model before the list dies. If the environment settings change a classification title, RefreshClassHeadings has to update both the title combo and the column headers. A record with a blank code needs recognising, which is what IsBlankCodeRecord is for. A double-click with no selected rows should not open modify. The view needs to reload both ways: with a fresh query, or by refilling from the loaded set.

A test should pin down several things. UpdateRecord replaces the row with the matching "ID", adds an unknown one on top, and returns the list's own pointer. It returns null for a record without an ID. SelectNextRecord and SelectPrevRecord return null at the ends. GetPrevNextState reports -1 with no focused row. Header clicks alternate the sort direction on the same column. The chosen filter and the column widths survive closing and reopening the view. The offered-later commands stay disabled.